The peak-subject rating picks its sharpest tile with its own loop, while the focus map has a separate helper that does the same thing. The two can drift apart. Both should choose the sharpest tile by one shared rule: the largest finite figure, first of equals, with empty (NaN) tiles never chosen.

Today SharpestTile lives in the focus-map code and is declared in the focus-map header. It returns the index of the largest finite value, keeps the first of equals, and returns -1 when no value is finite. RatePeak does not call it. It has its own loop that starts from a figure of -1 with index 0 and relies on NaN comparisons failing so that empty tiles are skipped. So the rule is written twice, and the peak subject would have to pull in the focus-map header to share it. Both callers use the grid the default-grid header describes, so I am moving SharpestTile there. I am also renaming its parameter to figures and noting in its comment that empty tiles are NaN.

The focus-map source then includes default_grid.h. RatePeak builds a vector of varianceLap figures and takes std::max(0, SharpestTile(figures)), so it still falls back to tile 0 when nothing is finite. One difference to pin down in a test: the old loop would never pick a finite figure at or below -1, and the shared rule can. Variance should probably never be negative, but that is worth confirming. A test should also check that ties pick the first index, that NaN tiles are skipped, and that -1 comes back when every figure is NaN. Other callers of SharpestTile still need a check that they can see the new header.